Several test suites carry their own copies of the same helper code. One copy runs an operation batch and collects its outcomes. Another signs a device in and waits for the signInDone signal. A third waits for a ChangeConfirmer to report that changes were applied. Two pane-flow tests also each declare their own struct and loop for reading rows from the result page. These copies have already started to drift apart. I want one shared version that every suite uses, so that a fix to the waiting or timeout logic lands in one place.

Right now tst_OnvifOperations and the IPv6 test each hold the same three private helpers. run builds an OperationRunner, starts it, waits, and returns outcomes(). signIn connects to OnvifDevices::signInDone, calls signIn, waits with qWaitFor for up to 10000 ms, then disconnects. confirmed sets up a ChangeConfirmer with a QSignalSpy, waits waitMs plus 2000 ms, and checks applied for each key. The IPv6 copy differs in taking a single key and sent pair where the other takes a job vector, and in fixing the kind to SetNetParams and the password to kPassword in run. That small difference is a sign the copies are already drifting.

I'll add a shared test-support header under tests/operations with three free functions: runOperations, signInAndWait, and allConfirmed. Each existing member becomes a one-line forward to the matching function. I'm keeping the members rather than removing them, so the test bodies don't change. allConfirmed takes jobs, and the single-device case builds one job from the key and params. The shared version has to behave exactly like the copies it replaces: the 10000 ms sign-in wait, the +2000 ms confirm slack, and a false result if the spy never fires. It should also disconnect its lambda so a stale captured bool doesn't outlive the call.

The password and pane-flow tests each define a local ResultRow and a loop over the result page model. I'll move that into tests/netparam/resultrows.h. The shared row uses a generic field name, name, and the function takes the column to read, ColumnSerial or ColumnIpv4. The callers then compare row.name. The existing suites passing unchanged is the check that the behaviour is preserved. Any other suites with similar copies still need a look.